The derivative and expansion solvers each repeat the same preamble. Each checks that the text starts with its command phrase, strips the phrase, and parses the remainder as an expression. This duplication invites the two copies to drift apart, and it makes adding further command-led solvers tedious. I want this step to live in one place, with behaviour left unchanged for both solvers.

Right now solveDerivative and solveExpansion both do the same steps with their own static lead regex. They return an empty QString if lead.match(text) fails. Otherwise they call stripPhrases(text, lead), construct a MathReader and call parse on the result. After that each checks whether the parse produced a value before doing its own try block. Only the regex and the work after parsing differ. The parse apparently yields an optional-like value, because both callers test it with !e.

I'll pull the shared part into one helper, expressionAfter(text, lead). It returns std::optional<ex> and gives nullopt when the lead doesn't match, or when the reader's own result is empty. Folding "no match" into nullopt lets each caller keep its single if (!e) return {}; check, so early-return behaviour stays identical. A bool-plus-out-parameter would be clumsier. The return has to convert cleanly from whatever MathReader::parse returns to std::optional<ex>; I should confirm that type, and that <optional> is included. Tests should pin down three cases for both solvers. Input without the command phrase returns empty. Input where the remainder can't be parsed returns empty. A valid input such as "differentiate x^2" or "expand (x+1)^2" gives the same answer as before.